The setup wizard's register and account-key steps have no actions for their buttons. The QML cannot register the computer, fetch the account's key, or confirm it. Confirming the key should move the wizard on by itself once the key is pinned, so the user is not left on a finished step.

Today SetupModel holds the step, the gate check and the info, but the view has nothing to call on AppState for the registration and the account key. Registering and fetching are plain forwards: enrollMac with no fingerprint, and requestPinUserKey. Each returns at once, and the view follows the state's phases. Confirming is different. confirmPinUserKey can be awaited, and the wizard should advance only when that finishes and userKeyPinned() holds. If I put the advance in the view, or had the view watch the state, the logic would be split across two places, so I keep it in a Task here.

The model could be destroyed while the confirmation is still waiting. For that I hold a CancelScope, declared last so it is torn down first, and check its token after the await before touching advance(). If the confirmation fails, the key stays unpinned and the step stays where it is. Tests should check that a successful confirmation advances, that a failed one does not, and that destroying the model mid-wait is harmless.